The orvane-cli tool has no real help. Running it bare prints a terse one-line list of command names, there is no --help or --version, and each command hard-codes its own usage string, which can drift from the others. Users need per-command help describing arguments, with usage text that stays consistent.

Today every command builds its own literal usage message, such as "usage: orvane-cli card-dump FILE.ov1" in cardDumpCommand and "usage: orvane-cli card-save IN.ov1 OUT.ov1" in cardSaveCommand. Main keeps a separate map from names to functions and a hand-written list of names. That puts each command's name and argument syntax in two or three places. I mean to describe each command once in a table, with its name, handler, argument synopsis, one-line summary and argument descriptions. The help output, the dispatch in main and each command's usage error will all read from that table.

In this file the work is mechanical. I include the table's header in place of commands.h and have both card commands call usageLine with their own name. The argument-count checks stay exactly as they are. Whatever usageLine returns should keep the "usage: orvane-cli" prefix, so scripts and tests that match the old messages still pass. A test should run card-dump and card-save with the wrong number of arguments and check that the usage line names FILE.ov1, or IN.ov1 and OUT.ov1, as before.